The editor's text depends on whatever fonts the machine has installed. On some machines captions, value boxes, selector texts and button labels get squeezed or cut off when the text does not fit its box. Snapshot pictures only match across machines if an environment variable points at a particular font folder. Every text in the editor should be drawn in one bundled typeface. Each label, selector and text button should show its text on a single line, fully visible and unsqueezed, shrinking as much as needed to fit.

Today CeruvanLookAndFeel derives straight from juce::LookAndFeel_V4. It only takes over knobs, the fader, the switches, note modifiers and getComboBoxFont. Labels, combo box text and plain text buttons fall through to V4. V4 picks a system font at a fixed size and lets Label squash or clip text to its bounds. drawButtonText passes anything that is not a special switch to LookAndFeel_V4::drawButtonText, which does the same. The result depends on installed fonts, which is why the snapshot tool needs JUCE_FONT_PATH.

I will derive the class from veltrane::fonts::EmbeddedTypefaceLookAndFeel so every default font resolves to the bundled face. Fitting goes in one static fitFont helper. It first clamps the height to the box (not below minimumHeight, default 7), then probably shrinks in half-pixel steps until the text fits the width. getLabelFont, getTextButtonFont and the combo box overrides all call it. A label could instead enable minimum-horizontal-scale squashing, but that is the squeeze I want to avoid. Scaling the whole editor would not help a single long string either.

For buttons, I will draw the text myself rather than call V4 drawButtonText. It centres the text inside textButtonArea with no ellipsis, which guarantees the font was measured against the exact rectangle it is drawn in. drawComboBox and positionComboBoxText likewise need to agree on comboBoxArrowWidth, so the fitted text never runs under the arrow. Edge cases to handle are very narrow boxes, where the minimum height wins and text may still overflow, and empty strings. The snapshot tool also installs a DefaultTypefaceScope for labels drawn outside the editor. Tests should check that fitFont never returns a height above the box or below the minimum, and that fitted text width stays within the box.